The file checker has gaps. It only sees what the structure map lists, so a fault that sits after a very long run of chunks or sub-chunks goes unreported. A file with thousands of like faults yields an unbounded list. Several severities are also wrong or too coarse: unfinished streaming sizes, pads missing at the very end, and fact chunks that a format does not need. IMA ADPCM lengths should honour the fact chunk, and sampler loop types and loop cue ids are not checked. Each fault should be reported exactly once, every one of them counted, with a fair level.

Today the test's Check helper loads the document, builds a map with wavedoc::MapStructure, and hands both to wavecheck::CheckFile, which returns a plain vector of findings. So every structural check sees only what the map holds. The map ends a very long level in one entry, so a broken fmt chunk behind many JUNK chunks, or a labl naming an unknown cue behind many adtl sub-chunks, is simply invisible. The load also writes its own notes about damage it got past. The same fault can therefore be told twice: once as a load note and once as a finding.

One fix the code invites is to raise the map's bound, or to let CheckFile re-walk the file itself. Raising the bound only moves the blind spot. A second walk would duplicate the load's walk rules and could drift from them. I would rather have the check ride along with the load. Document.Load and LoadFromMemory take a wavecheck::FileCheck pointer and report each walked entry to it, and check.Finish(document) then runs the document-level checks. The load notes shrink to what the chunk list leaves out that no finding covers. Finish returns a Findings value rather than a vector. It keeps a bounded number of findings per code, carries per-code totals and note counts, and offers Total() and Finished(). That way thousands of pad-not-zero faults neither flood the list nor go uncounted. Check becomes a thin wrapper that returns .shown, and CheckAll exposes the whole result.

Severities need to become sharper. The 0xFFFFFFFF placeholder moves from a riff-size note to an "unfinished" finding at the data chunk. SoX writing 0x7FFFF000 and 0x7FFFF024 on a pipe is the same kind of fault, but at Warning level. A RIFF size of 36 ends inside the data chunk, which riff-size must catch. A size of 41 over an odd data chunk without its pad is one byte past the right 40, and it also counts. A missing pad is a Warning when another chunk follows it, but only a Note when nothing follows. The fact-missing finding is a Warning for IMA ADPCM but is only a Note for A-law (format 6), which needs no fact chunk.

For IMA ADPCM, frame counts have to come from blocks and the fact chunk. Three hundred data bytes hold 580 samples, so a fact of 1010 is a fact-length fault, and a cue at 581 falls past the data while 580 does not. For 24-bit mono with 10 data bytes, the extra byte is probably a pad byte counted in the size, so partial-frame drops to a Note there. The sampler checks gain loop-type, for a type like 1024, and loop-cue-id, a Note when a loop names a cue point the cue chunk lacks.

Other places must follow. Include paths move under wavedoc/document/. The real-files test asserts that check.Finish(document).Finished() holds. The structure-map test reads document.Structure().entries, which is now flat with depths. The load-notes test checks that notes and finding codes together tell each fault once. The benchmark sums Total() and passes a null check when it does not map.

The tests should pin down the following. Each case table row gets its code, offset, level and a fixed counterpart. A fmt-zero finding and an adtl-unknown-cue finding must still appear when kMostMapped plus 100 entries come before them. For 5000 pad-not-zero faults, exactly 5000 notes must be counted, the shown list must be capped at kMostShownPerCode, and one count entry for that code must total 5000.